DELETE on a check reports 204 even when its folder could not be removed, for example when the disk has gone read-only. The check then disappears from the list while its files stay on disk. The API should never claim files are gone when they are not, and its documentation should say what happens instead.

Today the delete path in the registry calls RemoveFolder, which runs remove_all and throws away the error_code. Delete returns true either way, so the handler answers 204 and the check leaves the registry whatever happened on disk. The new behaviour is that the registry keeps the check listed and the handler answers 500 with the code not_deleted when some files stay. This file holds the OpenAPI document served by the service, so the DELETE path under /api/v1/checks/{id} needs a 500 response. I reuse the shared Error response and add a description saying some files stay and the check stays listed, which keeps the schema the same as the 403 and 404 responses.

I am not changing the 204, 403 or 404 entries. The other pieces live in other files. The registry's Delete returns an enum instead of a bool. The sweep holds an expired check until its folder can be deleted. Tests inject a folder remover that fails. The test I want checks that DELETE returns 500 with not_deleted, that the check is still listed, and that it is swept once deletion starts to work.